Writing a CSV from the analyse command is slow. Each row pays for a full local-time conversion and for snprintf formatting of every number, and these cost more than the rest of the row. The output should stay byte-for-byte the same but be produced much faster. On top of that, the --from/--to handling is copied across the scanning commands and should behave the same everywhere.

In RunAnalyse, every sector's quality goes through AppendQualityCsvRow. That function calls FormatLocalStandard for the timestamp and then formats each value with snprintf "%.9g". The C library's time conversion is the costliest part of a row. Local standard time has no offset change inside an hour, so I can convert once per hour of recording, keep the "YYYY-MM-DD HH:" prefix, and build MM:SS from the offset into that hour. That needs per-scan state, so I'll wrap it in a small row-writer object that also holds the harmonics flag, and analyse will create one before the scan. A timestamp that falls before the hour start, or lies 3600 seconds or more past it, triggers a fresh conversion. For numbers, std::to_chars with general format and precision 9 is defined to give the same characters as "%.9g". Tests should check rows across an hour boundary, times that go backward, and number text identical to snprintf.

Separately, analyse, events and report share ReadRangeOptions, while overview has its own copy of the same loop. I'll replace both with a ParseTimeRange that returns a message, and each caller passes that message to UsageError. Overview copies the resulting range into its request fields.